Tests cannot make a window's Vulkan surface creation fail on demand. Without that, the swap chain's handling of a window that gets no surface cannot be exercised. That handling covers remaking the window once, closing it when it still fails, and telling the game the window is gone. Tests need a way to force the next few surface creations to fail. Resetting the adapters should undo it, like the other hooks.

The test hooks state already holds switches that make device, factory or resource creation fail. Each is a plain bool read under the hooks mutex and cleared by ResetAdapters. Surface creation needs something different. The swap chain's window attachment tries a surface, remakes the SDL window once, and tries again. A bool would fail both tries and could never test a first failure followed by a successful retry. So I am adding a counter, surface_failures. SurfaceCreationForcedToFail checks it under the lock and uses up one failure per call, returning false once it reaches zero. FailSurfaceCreations sets the count, and ResetAdapters sets it back to 0.

The implementation header gets the declaration for SurfaceCreationForcedToFail. The public testing header gets FailSurfaceCreations. CreateSurface in the swap chain probably needs to check the hook first and fail the way SDL fails, with its own reason. Tests should pin down a few cases. A count of 1 should let the remade window attach. A count of 2 should close the window and log that it is closed. ResetAdapters, which now runs in TearDown, should clear any failures left over.